The command-line tool has no way to reach the live, long-running operations on the unit. Only field, service and status-style commands are wired in. Those live commands also need to respond to Ctrl+C or SIGTERM: any wait should end promptly, and whatever the command started on the unit should be undone, rather than the process simply exiting. The log command's wait should end on Ctrl+C as well.

Right now main builds the service, offline and field command groups, parses, and then dispatches to the first one whose subcommand was given. The signal handling in quitOnSignals writes to a self-pipe. The notifier on that pipe just calls QCoreApplication::exit(130). That stops the event loop, but code blocked in a session wait gets no signal it can check. RunLog's wait predicate always returns false, so only the timeout or the loop exiting ends it. Nothing can clean up state it changed on the unit. I'll register the new live command group next to field with AddLiveCommands from cli_live.h and dispatch it the same way, after field and before status/read.

For interrupts, I'd rather not give every command its own signal hookup. I'll keep one process-wide flag next to CliLink: NoteInterrupt sets an atomic bool and Interrupted reads it. I'll set the flag in the notifier lambda, on the Qt thread, before exit(130), not in the raw signal handler. That keeps onSignal limited to the pipe write. Waits then pass Interrupted as their stop predicate, and RunLog switches to it too. A command that sees the flag can undo what it started before returning. Tests should check that RunLog returns with the rows so far kept after an interrupt. The live commands probably need checks that they reverse their effects when Interrupted becomes true.